The catalog grid reads every stored item, preview picture bytes included, on each appearance, filter change and emptiness check, and keeps those bytes in the shown list. With many stored pictures this is slow and memory-heavy. The grid should hold only what it lists and fetch each picture's bytes individually when one is needed.

Right now fetchStoredItems calls store().fetchAllItems(), so every MainStruct comes back carrying its imageData. startInitialLoad, viewWillAppear and reloadContentIfEmpty call it only to check whether the store is empty. applyFilterAndReload does not call it; it calls store().fetchAllItems() directly to filter into moppsArrayForDisplaying_. The preview bytes live on inside that list. I'll have fetchStoredItems call fetchAllItemsWithoutImageData instead, and add storeHasItems on top of the store's hasItems for the emptiness checks. A cheap existence query beats loading the whole list just to test it for emptiness.

Once the shown list has no bytes, two callers need them and get them per item. configurePicture currently branches on item.imageData. It should read the stored bytes for that one id off the main thread, and download only when there are none. openDetail has to fill imageData from store().imageData when it is missing, so the detail screen still gets the bytes. A test should select a card whose bytes are stored and check that the detail screen received them. It should also confirm that no download happens for stored bytes.